During a looping schedule run, the Schedule dialog shows only each entry's status. It does not show when a failed projector will be tried again, or when the next upload happens. If the dialog is opened after the run has started, it cannot show any of that, because nothing remembers it. Users need the planned next upload time and each entry's current back-off reason and retry time. They need these both live and after reopening the dialog, so they can tell a waiting run from a stuck one.

Right now ScheduleControl relays only per-entry status, projector-uploading news and the end of the run from the runner's worker thread. It queues those onto its own thread. A reopened dialog can catch up on status through entryStatus, but the runner's wait and back-off information never reaches the GUI. I will hook the runner's wait and back-off observers and emit them as nextUploadPlanned and entryBackingOff signals. I will also keep the last value of each, so a dialog opened mid-run can ask for backoff(index) and nextUpload(). The state lives in the control, not in the dialog, because the dialog may not exist when the news arrives. Back-offs go in a fixed array of ScheduleTable::kSlots entries. An entry with result 0 and an invalid time means no back-off.

I compute wall-clock times from the relative milliseconds on the worker side, before queuing, so a late delivery does not shift them. Stale state has to be cleared in several places. An entry that starts Executing clears its back-off and the pending next upload. A successful start resets everything. runEnded drops the planned upload. backoff() must return an empty value for an out-of-range index. Tests should check the reset on start, the clearing when an entry starts Executing, and that the values read back after the signals are delivered.